The station's simulated instruments still stand up a generic USB interface board behind the device port, not the station's spectroradiometer, so the demo and its test never drive the instrument the station really has. The light it measures cannot be chosen either. The launcher should start the board as the station's spectroradiometer and let the caller pick the light source file, scale its values and set the noise in counts, using `--source`, `--source-scale` and `--noise`. The monochromator and detector head have also changed how they read `--time-scale`, and the launcher must hand them the right value.

Today the launcher starts the board with `--dir RUN/kdriver --usb6 1`, which makes it a USB interface and not the spectroradiometer. The board side now has a light model: a dark level, a source spectrum through the sensor's responsivity, a source scale where 0 gives no light, and uniform noise. Its source defaults to CIE illuminant A. None of that can be reached from the station's launcher. The only option it parses is `--time-scale F` and the run folder.

The board arguments that describe the station's spectroradiometer should live in one place. That way the launcher and any test that starts the same board agree on them. I plan to take them from a `station_board.h` function, `station::SpectroradiometerBoardArguments()`, and append them to the board peer's `extra` after `--dir`. Hard-coding a second list of flags in this file would only drift. I reach the board through `peers.back()`, which relies on the board staying last in the list, and a comment next to the list should say so.

For the light options I don't want to validate values here. The board already parses and checks them, and a second parser in the launcher could disagree with it. So `--source`, `--source-scale` and `--noise` are collected as flag and value pairs, in the order given, and appended after the spectroradiometer arguments. A flag given with no value falls through to the final branch, as any unknown argument does, and probably ends in the usage message. A bad value makes the board fail to start. The launcher should see that as a board that never reports ready, the same as any other failing child. I still need to check that this failure path is reported clearly. The usage text lists the three options with their defaults: illuminant A, and noise 4 counts, which matches `SpectrumSettings::noise`.

The time scale needs fixing too. The monochromator model used to multiply its durations by its time scale. Now it divides by it, and a non-positive scale becomes 1. The detector head's test now builds it with 10, not 0.1, so it probably reads the scale the same way. Each peer has a flag saying whether its `--time-scale` means "runs F times faster" or "durations times F". For the detector head and the monochromator it has to become true. Otherwise they would get the value for the other meaning and run slow when the station asks for fast. The board keeps false, so the comment on `fasterScale` now names the board as the one that still multiplies durations.

The header comment should describe the board as the station's spectroradiometer and say that the three light options go to it. I also need to check that the build puts `station_board.h` on this program's include path and links whatever defines the argument function.

A test should start the launcher with `--time-scale` and light options and pin down several things. The port map and `ready` should still appear. The board should be running as the spectroradiometer, not the USB interface. A given `--source-scale` or `--noise` should reach the board's counts: scale 0 leaves only the dark level, and noise 0 gives steady counts. A bad `--noise` value should stop startup without leaving `ready` behind. Another test should check that a fast time scale makes the monochromator's moves and the detector head's responses shorter, not longer.